In network mode, when the partner's program ends in the middle of a hand, the player is not told why the game stopped. The table should return to the start screen, show a single message saying the partner left the game, end every wait of the hand, and clear the hand cards, so that a new connection can be made right away. The connection panel also lacks captions that explain itself. It should show the explanatory paragraph about TCP/IP networking, "Select the server or the client:", "Your name:", "Server's address and the port:", "Address:", "This computer is the server", "Define a port" and "Automatic".

The network table tests already cover linking a server window, chatting, playing a hand and seeing the peer leave after the hand. After that, pressing start offers the panel again. The tests do not cover a partner who vanishes mid-hand. In that case the player needs four things: the table stops waiting, the start screen (picIsland) comes back, the status reads "Connection closed", and exactly one message box says the peer left. In NetworkFront, hookLinkOutputs wires up chatWindowShown, checkAddresses and mapServerPort, but it has no handler for the link's peer-left output. So nothing tells the user anything.

I will add a peerLeft handler that clears partnerJoined_ and shows text(Tx::PeerLeftTheGame). The message box is modal, so it is a wait of its own. Opening it inside the link's callback would block while the link is still handling the disconnect. I defer it with QTimer::singleShot(0, panelWidget_, ...). Using the panel widget as the context object means the call is dropped if the widget is gone. I also guard the call on showMessage being set. This lets the flow's abort run first: the scene returns to the start screen and the hand cards are hidden. The box opens afterwards.

For the mid-hand test, the server side is driven through the panel. It clicks the server checkbox near its left edge and wraps checkAddresses so the headless peer starts on the chosen port. The test then plays until log.tricks reaches 3, checks that picIsland is hidden, and stops the peer. It must pin down several things: picIsland becomes visible, the status reads "Connection closed", the message list ends up with exactly one entry equal to the PeerLeftTheGame text, abortFlag is set, and no Drzim card stays visible. It must also check that cmdCont does not show while picIsland is hidden, and that cmdStart opens the panel again. The message arrives asynchronously, so the test must pump until the message list is non-empty rather than checking straight away. Asserting a count of one also catches a second box from any other close path.

For the captions, ConnectionPanelWidget uses hard-coded literals like "Server" and "Name:". I will route them through text(Tx::...) with a small local caption helper. The widget gains an explanation label and a "select server or client" label. The group box titled "Server" becomes "Server's address and the port:", and "Name:" becomes "Your name:". The "OK" button and the port-frame row ("Port: ") stay as they are. The test collects texts from QLabels, QGroupBox titles and QCheckBoxes. QFormLayout row labels are QLabels, so "Address:" and "Your name:" count. The expected explanation starts with a leading space, so the entry in the text table must match exactly. I probably also need to check that the Tx keys exist in the texts table.

The test file needs QGroupBox and texts/texts.h. The front needs QTimer and texts as well. Other tests, such as the one where a new game starts during a wait, now also require that no animation view or sprites remain. That fits the same goal: an abort leaves a clean start screen.